When something in the process, such as a native library the program calls or the widget toolkit, switches the C locale to one with a decimal comma, the numbers the engine formats start using a comma as the decimal point. Their output should keep the point whatever the process locale is.

Number text here goes through std::snprintf. decimal_digits uses "%.40e" and format_fixed uses "%.*f", and snprintf reads the radix character from the current C locale. Under de_DE, "2.5" comes out as "2,5". decimal_digits scans the buffer up to 'e' to collect digits, so a comma there probably corrupts its result as well. I could set the locale back to "C" around each call, but that is global and not thread-safe. std::to_chars is locale-independent by specification, so I am switching both calls to it: scientific with precision 40, and fixed with the given decimals.

to_chars does not null-terminate. In decimal_digits I hand it sizeof buf - 1 and write the '\0' at .ptr. In format_fixed, overflow now shows up as r.ec != std::errc() rather than through snprintf's return count, and the length is r.ptr - buf. The general-format fallback stays as it is. format_general, floating and parse_lenient still need a check for locale-sensitive calls. The test should build a de_DE locale, confirm that localeconv reports a comma, and then pin down fixed, general and E-style output along with parsing. It should skip when localedef is not available.